Writing a cutting program is slower than it needs to be. Each move recomputes the entity's start and end points more than once, and arcs derive those points with trigonometry. Each move also builds its coordinate text through heap-allocated Qt strings. Output must stay byte-identical, but the per-move cost should drop.

Right now moveTexts takes only the entity. It asks for startPoint() and endPoint() itself. writeMove then asks for those same points again, and writeMarkingMove for the end point again, to carry the printed position forward, and writeMove also calls length() up to twice per move. For an arc each point lookup is trig work. The coordinate text goes through formatNumber into a QString, then toLatin1 into a QByteArray, so every move allocates several times. I'll have the callers take start and end once and pass them into moveTexts. The other option, caching the points inside the entity, would touch the entity classes for a purely local gain, so I prefer the parameters. The callers reuse the same values for the position update, and writeMove keeps length() in a local.

For the text I'll build from CoordinateText straight into std::string. The suffix logic stays the same: append only when there is no '.'. The header now includes <string> instead of <QByteArray>, and the callers switch from constData() to c_str(). My intent is that these short strings stay in the small-buffer storage. A test should pin byte-for-byte output across signed, suffixed and arc moves, compared against the current writer. CoordinateText must still get a look to confirm it matches what formatNumber does.